The WAV reader pulls in QAudioFormat only to report the sample rate, channel count and 16-bit layout of the data it returns. The reader should stop depending on Qt Multimedia and report these properties itself, so that code which just decodes files doesn't need that module.

Right now WavFile::open fills an m_format of type QAudioFormat with libsndfile's samplerate and channels and sets Int16. close() resets it to a default QAudioFormat. read() asks it for bytesPerFrame() to size whole frames. The only real content is two integers plus a fixed 2-byte sample, so the QAudioFormat dependency is heavier than the information it carries. I'll store m_sampleRate and m_channelCount directly. Frame size becomes channels times two. I'll expose sampleRate(), channelCount() and bytesPerFrame() in place of format(). The header comment should spell out native byte order and interleaving, since a QAudioFormat no longer implies them.

On close both values go back to 0, so bytesPerFrame() is 0. read() still returns 0 because m_sound is null. Every caller of format() has to change, probably by building its own QAudioFormat where it actually plays audio. Those call sites still need a look. A test should open a stereo file and check the rate, a channel count of 2 and 4 bytes per frame. It should also confirm read() returns multiples of the frame size and that everything reads 0 after close().